Each batch call has two costs I want gone. First, all the float64 results and the status array of one call share a single block of memory. Holding on to just one of them, say the prices, keeps the memory of every other result alive, and freed blocks are kept around across calls. Second, a plain Python float or int argument, such as one strike for the whole batch, goes through a full array conversion. Each returned array should own its own memory and be freed on its own, and scalar arguments should be cheap.

Today `make_outputs` builds an `OutputBlock` that allocates one exported buffer for all the outputs the caller did not supply. It then carves float64 arrays and the uint8 status array out of that buffer, probably through numpy's `frombuffer`. The block is freed only when all of its arrays are dropped, and the block's own comment says the memory of such blocks is kept for later calls. Those two properties are exactly what surprise users: one surviving result pins the rest, and idle memory lingers. I'll drop `OutputBlock` and replace it with `new_output(shape, status, data)`. It makes each array with a single call of numpy's `empty` on a shape tuple that is built once per call, so numpy owns and frees each array independently. To keep that call cheap, the float64 and uint8 dtypes are looked up once at load alongside int64, and `frombuffer` is no longer needed. Arrays the caller passes in are still used as given.

For scalar inputs I add a path to `Arguments`. A Python float or int is stored as 8 bytes in `scalars_[col]`, and its `Input` points there with `scalar` set, so no numpy array is made at all. Arrays whose buffer format is one native element are read in place. Datetime64 expiries move into their own helper. Because workers read through `Layout`, `Layout` probably needs its own copy of the scalar bytes so they outlive `Arguments`. Whatever walks the inputs has to treat a scalar as broadcast to every element, and I still need to check that broadcasting against the shape handles it as a 0-d input.

Tests should check that each output has the right dtype, shape and C order. Outputs should be independent: writing to one or deleting the others must leave it intact. Given outputs should still be honoured, with the status given alone or together with float outputs. A float or an int passed for a column should give the same results as the equivalent 0-d or broadcast array. Byte-swapped or non-native arrays should still convert correctly.